The panel's layout table (control places, bitmap ids, knob frame counts and the scaling helpers) sits in a bare top-level namespace called `panel`. Every other part of the project lives under `quillet::`, and `panel` is a generic name. It also reads confusingly next to the many local variables named `panel` in the tests. The layout should be reached under the project's own editor namespace from every place that uses it: the panel class, its header, the artwork drawing, the icon writer, the benchmark and the tests. Behaviour and layout must stay exactly as they are.

Today this panel source refers to the layout through `panel::`. That covers `panel::Place`, `panel::scaledPlace` and `panel::scaledLength`. It covers `panel::controlRow`, `panel::kControls` and `panel::kControlCount`. It also covers the bitmap ids `kFirstBitmap`, `kLastBitmap` and `kBackground`, the knob frame counts, `kPanelWidth`/`kPanelHeight` and `kNamePlate`. These names feed the `rectOf`/`rectAt` helpers, the two constexpr checks behind the static_asserts, `makeControl`, the size queries, bitmap loading, frame building, the name-plate hit test, keyboard menu placement and `controlForTag`. The layout is being given a home under the project namespace, so every one of these uses has to follow it. The layout header itself probably moves too, and that still needs a look.

The reason is naming hygiene more than a bug. A top-level `panel` namespace sits beside `quillet::artwork` and `quillet::platform` and belongs to nothing. In the scale tests, a local `QuilletPanel panel` lives right next to `panel::kDelayKnob`. That compiles, because a name before `::` only looks at namespaces and types. Still, a reader has to stop and think about it. Putting the layout under `quillet::editor` removes that doubt.

I write the full `quillet::editor::` qualifier even though this file already sits inside `namespace quillet`, where `editor::` alone would resolve. One reason is that the same spelling then works unchanged in the test, benchmark and icon-writer files, which probably live outside that namespace. Another is that the full spelling cannot be captured by some closer `editor` name added later. The cheaper route would be a namespace alias `panel = quillet::editor`, leaving every use alone. I reject that because it keeps the generic `panel` name alive, which is what I want gone. A using-directive in the anonymous namespace would likewise hide where names come from and invite clashes with VSTGUI names.

The longer qualifier pushes several lines past the formatter's width. The one-line `rectOf` and `rectAt` bodies therefore become block bodies. The `CPoint where(...)` in `keyDown` splits across two lines, and the `PanelBitmaps` array alias in the header wraps. None of this changes meaning. I need to check that `everyParameterHasAControl` and `everyTagOnce` still evaluate at compile time. That means `controlRow` and `kControls` must keep their constexpr nature in the new namespace. The array bound `kLastBitmap - kFirstBitmap + 1` and the `controls[kControlCount]` member must still be constant expressions.

Outside this file, the same rename has to go through the header. That includes its comment naming the `kControls` row table. It also has to go through the artwork code, where `pasteLargeKnobCap` keys its cache on the large-knob id and `drawBackground` lists the knob places. The remaining users are the benchmark's `ArgsProduct` ids, the icon writer's place and length scaling, and the scale tests' `middle` helper along with the knob and switch places. A leftover `panel::` anywhere fails to compile once the old namespace is gone, so the build itself finds stragglers. I will grep for `panel::` to be sure none hides behind a preprocessor branch.

For testing, nothing new in behaviour needs pinning. The existing scale tests already press, drag and wheel at places taken from the layout table. They also click the right third of the Range switch and Ctrl-click Dry, and they should pass unchanged. This confirms the same places and defaults come through under the new name. The static_asserts guard that every parameter still has exactly one control. Running the artwork benchmark and the icon writer once confirms those tools still build and draw the same ids.